Reading a Lua number as text from the host side can kill the whole process. Converting the number allocates a new string in the script's heap, and if a script is close to its memory cap, that allocation can fail outside a protected call. Numbers should read as text without using script memory, and the output should still match Lua's own formatting.

Today topText accepts both LUA_TSTRING and LUA_TNUMBER and passes either one to lua_tolstring. For a number, lua_tolstring creates a new Lua string on every read. A host loop over a large table of numbers therefore allocates once per element in the script's heap. If the script is near its cap and has its collector held back, one of those allocations can fail. Because we are not inside a protected call, that failure ends the process. Wrapping each read in a protected call would also work, but it is heavier and still spends script memory. The simpler fix is to format the number ourselves into a stack buffer of LUAI_MAXNUMBER2STR bytes, using snprintf with LUA_NUMBER_FMT. That is the same format Lua uses, so the text stays identical. The string path is left as it is.

The test should fill most of the memory cap, stop the collector, and then read 300,000 numbers as text. It should check that the last value reads as "300000.5". It should also check that 1e15 + 0.5 comes out as "1e+15", which pins down that the output keeps Lua's own number format.